A program with a save area gets no interrupt guard around main statements, but the save area leaves the 32-bit work area out. Main statements using that area can be corrupted when the interrupt routine uses it too. Those statements need holding off.

The plan needs three pieces of state in CompilerState. InterruptArith32 records that pass 1 saw the interrupt routine use arith32. StatementOrdinal numbers the main statements. Arith32Statements holds the ordinals that touched arith32 in pass 1. Pass 2 then guards a statement only if its ordinal is on that list and the routine also uses arith32. All of this only works if the state starts clean and the counting lines up between passes. So ResetCompilerState has to clear all three, which keeps a second compile with the same state from inheriting stale ordinals or a stale interrupt flag.

ResetBeforePass2 must set StatementOrdinal back to 0, so that pass 2 numbers statements exactly as pass 1 did. It must not clear Arith32Statements or InterruptArith32, because they carry what pass 1 learned into pass 2. Arith32Touched is per-statement, and I still need to check where it is cleared. A test should check two things: the same statement gets the same ordinal in both passes, and a fresh compile starts with an empty list.